When a stack of popups (lists or menus) is open, a mouse press is classified by whatever happens to be visible under the global pointer position. The widget that actually receives the press is not considered. The press should be judged by the widget it was really delivered to. Only when an open popup grabbed a press outside its own bounds should the screen position decide, so that clicks land on the level the user meant.

Today the event filter's press handler gets only the QMouseEvent. It decides which open level was hit by calling levelAt on the global position, so it ignores which widget the press was delivered to. That is wrong when the press went straight to a widget. The target widget is authoritative there, and levelOf on it gives the right level. The handler then compares that level with open - 1 to decide whether to let the press through. So I pass the receiving object, already checked with isWidgetType in eventFilter, into press alongside the event.

The window system routes a press to whatever is under the pointer, except when a Qt::Popup window holds the grab. Then the press reaches that popup even if the pointer is outside it. I detect that case by checking that the receiver's window is a popup whose rect does not contain the mapped global point. Only then do I fall back to levelAt, since what the user clicked is what the screen shows there. A test should press on a lower level while a popup grabs, and also press directly inside a non-top level.